The quick substring search in the text helpers only works on UTF-16 text. Callers that hold raw bytes fall back to the plain `std::string_view::find`. These callers include the item-region splitter over the document, the tag scanner, and the byte-level signed-document check. That plain search is slow through long documents. I want the same quick search to work on byte strings, through an overload of `Find` that takes `std::string_view`. Its results must match `std::string_view::find` exactly, for every needle and every starting position. The byte-level callers should then use it.

Today `Find(TextView, TextView, from)` handles short needles, or a `from` past the last possible start, by deferring to `haystack.find`. Otherwise it flags blocks of `kBlock` places where the needle's first and last characters both stand. It builds those flags with `FlagsOf`, which copies a block into an array, compares each element with the character, and packs the flags into two 64-bit words. Any candidate position then gets a full check. A tail loop covers the positions that do not fill a whole block. None of this depends on the element being `char16_t`, except the hard-coded types in `FlagsOf` and in `Find`.

The simplest plan is to template `FlagsOf` on the character type and move the body of `Find` into a templated helper in an anonymous namespace. That helper takes `std::basic_string_view<Char>` and returns that view's `npos`. Two thin public `Find` overloads, one for `TextView` and one for `std::string_view`, forward to it. Writing a separate byte version would duplicate the block logic and let the two drift apart. Exposing the template directly would make calls that pass a string literal fail to deduce `Char`. The signed-document check calls `Find(bytes, "<Signature")`, so that call needs a plain overload that converts the literal to a `string_view`. `FlagsOf` copies `sizeof chars` bytes, and that size scales with `Char`, so it copies exactly `kBlock` elements at either width.

For edge cases, I need the `m < 2`, `haystack.size() < m` and `from > size - m` guards to behave identically for bytes. `from` may go one past the end and still agree with `find`. The header also needs the new declaration, with the default `from = 0`. The item-region class has a private member named `Find`, which would hide the free function inside its methods. I will rename that member to `Locate` so that its body and the constructor can call the free `Find`. The tag scanner's `m_text.find` and the splitter's `document.find` and `m_rest.find` can switch over too.

The existing agreement test loops over every haystack, needle and `from`. I will extend it to also compare the narrowed haystack and needle against the same expected `find` result. The failure message should say "in the bytes of", so that a failure in the byte path is easy to tell apart.